collectThreatsOfQuietStone runs very often, and in most calls the stone lowers no windows and forms no double four. Even then it clears keyCells and sets up a whole array of set handles. I want the no-threat case to write nothing to its outputs and do as little work as it can. When there are threats, the results must stay exactly the same. The header should state that with no threat, common and keyCells are left as they were.

Right now the function clears keyCells unconditionally on entry. It fills common only inside fold, when the first double four is counted. It also declares an array of kMaxWindowsPerCell CellSet handles next to the word buffer, and points each one at its words before copying the lowered window and removing slot. So when count is zero, or no pair passes formsDoubleFour, the function still pays for the clear and for that handle array. It also leaves the two outputs in an uneven state: keyCells is emptied and common is untouched.

I'll move clearSet(keyCells) next to fillSet(common), under the summary.count++ == 0 branch. Both outputs then get initialised at the same moment, just before the first intersectWithUnion and OR into keyCells, so the results with threats do not change. I'll drop the handle array and build a CellSet view over words[i] wherever one is needed: for the copy, for a, and for each partner j. The view only needs the word count, which I take once from keyCells.wordCount. Keeping the array and filling it lazily would also work, but building views on the spot is simpler and costs nothing.

The new contract is that with no threat, common and keyCells are left as they were. Each caller still needs a look, to make sure none relies on keyCells coming back empty when there is no threat. The header comment states the contract. A test should pass in pre-filled sets with no qualifying pair and check they come back unchanged. It should also check that the outputs with threats match the previous behaviour, including the case with several lowered windows.